Several test fixtures for the report tool each carry their own copy of the same small helper. It reads back a file the tool wrote into the scratch directory, whether an HTML page or a recorded file. The HTML page tests, the shaky-sample tests and the recording tests each define one, under different names, Page and Read. The copies are identical in body except for the subdirectory they prefix. The shared test base should offer this once, so every fixture reads output the same way and a future fix or change to how files are read lands in one place.

Today the HtmlPage fixture derives from Samples only to add a Page member. Page opens Directory plus "/" plus the name in binary mode and slurps it through istreambuf_iterator. The shaky-sample fixture has a Read that does exactly the same. The recording fixture has its own Read that does the same under "rec/". Three copies of one idea have drifted only in naming and in the subdirectory they prefix. The cause is simply that Samples, which already owns Directory and a WriteFile that writes into it, has no matching way to read a file back.

I'll put a ReadBack(Name) const on Samples beside WriteFile and give it the same body: a binary ifstream over Directory + "/" + Name, returned whole. Samples then needs <iterator> next to its <fstream>. With that in place HtmlPage has nothing left of its own, so it becomes a plain alias of Samples rather than an empty subclass, and its three Page calls become ReadBack("page.html"). The shaky-sample fixture drops its Read, uses ReadBack, and no longer needs <fstream> or <iterator> itself. For the recording fixture I'd rather keep its Read, which many call sites probably use, and make it a const one-line forward to ReadBack("rec/" + Name). I won't rename every caller. The "rec/" prefix stays in one spot that way.

Behaviour should not move at all. A missing file still yields an empty string, as before, because the stream just fails and the iterators meet immediately. Binary mode is kept, so line endings are compared byte for byte. No new test is needed. The existing checks, like the escaped machine facts, the verdict cells and the "No chart: gnuplot not found" line, already exercise the read path and must keep passing unchanged.